When a custom model is remembered and its folder does not exist yet, the folder is created with ordinary default permissions. Everywhere else the app creates its own folders owner-only. This one should be owner-only too, so the user's custom model list is not left open to other accounts.

Today `CustomModelsStore::remember` merges the new names into the list. It then calls `std::filesystem::create_directories` on the file's parent, with an error code it never checks, and writes the file atomically. The folder's mode therefore comes from the process umask. The server's startup uses its own `make_private_dir`, which swaps the umask to 077, and the shell has `create_private_folder`, which calls mkdir with 0700 on each path part. That makes three ways of creating a folder, and only this one is not private. The server creates the folder at startup, but if it disappears later, `remember` brings it back with loose permissions.

I'll move the shell's helper to a shared common place and call it from `remember`, the server and the shell. I prefer it to the umask version because changing the umask affects the whole threaded process, and because it also checks that the final path really is a directory. A folder that already exists is left as it is. A file in the way now throws instead of being silently ignored. The tests should pin down that a missing folder comes out 0700, that an existing folder is accepted, and that a file in the way is an error. The shell's tests on these helpers probably need to move along with the code.